The set_color colour masks are defined in the platform interface header, apart from the text screen code that reads them. They should come from one place, the text screen's own colour definitions, so the meaning of the bits cannot drift between the two.

Right now the platform header defines kForegroundGiven, kBackgroundGiven and kBorderGiven as 1, 2 and 4 next to the clear_screen and run_hidden constants. The mask that set_color takes is really a text screen concept, though. Keeping a second copy in the Platform interface means two definitions that have to be kept in step by hand. I'll drop these constants here and include the text screen colours header, "platform/text_screen_colours.h". I'll also add a comment on set_color saying the mask means whichever colours are given, in the form the text screen uses. I'm leaving the clear_screen masks and the run_hidden modes where they are, because they still belong to this interface.

Every caller and implementer that uses the removed names needs a look. They should probably resolve through the include, but only if the text screen header defines the same names in the kestravon namespace, and I need to check that. A test should confirm that set_color with only a foreground, only a background, or all three given still picks out the right colours.